The detail-page parser is tested only with hand-built pages that each follow one expected path. Real downloaded pages can come truncated, with broken multibyte sequences, stray tag fragments or pieces in an unexpected order. Nothing today checks that the parser survives such input, or that the row it returns still holds its basic guarantees. Those guarantees are that no field has a line break, the detail URL sits in its column, the update type stays empty, and the welfare-aid and suction columns hold only yes or no. A row that breaks them would corrupt the exported output.

Today the detail-page tests build pages with PageBuilder or feed fixed line lists to ScanDetailPage, and each one checks a specific filled map. That covers the intended paths well but says nothing about arbitrary lines. I want a deterministic, in-suite randomized test that sits alongside a separate libFuzzer target. The fuzzer needs clang and a special build, while this test runs on every ordinary build. It is a seeded property test, not a fuzzer.

Purely random bytes would almost never reach the interesting branches, because the parser reacts to specific header texts. So I draw from a vocabulary built from the page's own pieces. That means the Th headers the scanner recognises (name, phone, corporation type, dates, transport, the kWelfare label), the ThPlain ones, and Td cells including an empty one, a full-width space and "_ari". I add the date marker div, a maps link, truncated tag starts like "<a " and "<di", bare "<" and ">", "ふりがな" and "〒". For broken encoding I include a cut-off UTF-8 sequence, 0xFF 0xFE, an emoji, a tab and the empty string. I concatenate one to three of these pieces per line, with up to 39 lines per page, over 2000 rounds with std::mt19937 seeded to 7, so any failure reproduces. That needs the random header.

The assertions are invariants rather than exact values. kColDetailUrl equals the URL passed in, kColUpdateType is empty, and kColWelfareAid and kColSuction are each exactly Cp("あり") or Cp("なし"). No field contains '\r' or '\n'. I use ASSERT so a failing round stops immediately instead of flooding the output. The same invariants go into the fuzz target, so the two stay consistent.